The home-folder lookup (HOME, then the password database, then /tmp) lives as a private helper inside the QMX file code, so other parts of the project cannot reuse it and may drift into their own copies. One shared lookup is wanted, so every caller resolves the home folder the same way.

Today QmxFile.cpp has its own HomeFolder() in an anonymous namespace. It returns HOME when that is set and not empty. Otherwise it asks getpwuid_r for the current uid, using a 4096-byte buffer, and returns pw_dir. If both fail, it falls back to "/tmp". Because the helper is file-local, any other code that needs the home folder has to copy it. Copies tend to differ, for example in whether an empty HOME counts or in which fallback is used. So I move the function into its own HomeFolder.h and source pair and include that header here. With it goes the only reason for <pwd.h>, so that include comes out of this file. I keep <unistd.h>, since the file probably still uses it elsewhere, and I need to check that.

The behaviour must stay exactly the same: an empty HOME still falls through to the password database, and /tmp stays the last resort. The call sites in this file keep the name HomeFolder(), so only the definition moves. The new source file has to be added to the build, and I should look for other duplicated lookups in the project and switch them over. A test should pin HOME set, HOME empty, and HOME unset with the passwd fallback.